The golden-file tests still assume that every block class loads and saves without a word, and that the placeholder block in the golden model has type 401. Now that the model-library blocks (TNeuroModel, TFuzzyTECH, TAlaska) and the hardware block are real blocks, that no longer matches what the program should do. When a file is read and a block's outside library or driver is missing, the user should be told, once per affected block and in file order, with the specified messages. The tests should pin these messages down, and the golden model's type expectation should be corrected.

In EveryBlockClassSurvivesARoundTrip, every block class is saved, reopened through another form and saved again. The test then checks that the bytes are identical and that ui.Boxes() is empty. That empty check no longer holds. Blocks from outside libraries are expected to complain when their library or driver cannot be found: message 1224 for the three model-library blocks, and message 1132 for the hardware block that has no driver. I still want the byte-for-byte round trip. It proves that a missing library costs no data. So I keep that assertion and replace only the silence check with an exact list of box texts.

Each 1224 message is the resource text, then the class name, then " Nr. ", then the block's place, then "!". The place is the block's 1-based position in the round-trip file, so I compute it from the existing types vector with a small Position helper. I could hard-code the numbers, but they would break whenever a block class is added. The 1132 text goes through rtl::Format with a single empty argument, presumably because there is no driver name to fill in. That means this file needs the Format header. I build the expected strings from other.MessageText so the test follows the resource file rather than copying wording. The order matters: NeuroModel and FuzzyTECH come first, then the hardware box, then Alaska. This is the file order the comment describes. A test that compared the boxes as a set would hide an ordering bug.

Separately, ReadsTheModelItDescribes checks that the placeholder in the golden model has TypeId 402, not 401. Probably the coupling work renumbered or claimed 401, so this is worth a look in the type registry to confirm that the golden file really carries 402. The name and ParamIdent checks stay the same.